The filter manager's clock cache only marks its slots empty because one constructor loops over them. A default slot claims interval bits of 0, which is the bits of a real zero interval. Any slot that constructor never touches can falsely hit. Every slot should start empty wherever it is created.

Today the manager's constructor walks `clocks_` after sizing the lanes and stamps each `ClockEntry` with `NO_INTERVAL`, a NaN bit pattern kept in the source file's local scope. The header's default for `intervalBits` is 0, and 0 is exactly the bit pattern of a 0.0 ms interval, as when two samples share a timestamp. So the "first lookups miss" guarantee lives only in that loop. Any other way a `ClockEntry` or a manager comes into being would hand back a default `Clock` for a zero interval. Whether other constructors or reset paths exist still needs a look.

I'd rather not add the same loop everywhere. I'll move the marker into the class as a static constexpr and make it the member initializer of `intervalBits`. Then every entry is born empty and the constructor loop can go. With that default in place, `clocks_{}` no longer needs braces.

A test should check that a fresh manager fed two equal timestamps computes a real clock for the zero interval and does not reuse an empty slot's default clock.